The writer can only produce the classic FreeImage formats. With the extended formats option on, users also want WebP, JPEG 2000 (JP2 and J2K), JPEG XR, EXR, AVIF and HEIC output. Lossy formats should follow the JPEG quality setting. Converted copies should keep the source's ICC profile and metadata. PNG output should keep the Exif block, which FreeImage's PNG writer currently drops.

Right now the header's comment describes only the classic formats' depth rules. PreparedWrite carries the bitmap, the FreeImage format, the flags and a final depth, and that depth is 96 only for HDR. For the extended formats I need the prepared write to carry more. It needs the format value itself, because AVIF and HEIC have no FreeImage format and go through libheif. It also needs a lossy quality, which I take from the JPEG flags so that one setting drives WebP, AVIF and HEIC. Passing the raw JPEG flags to those writers would not work, because their flag layouts differ. Finally it needs an Exif byte vector for PNG, whose FreeImage writer leaves Exif out, so I append an eXIf chunk myself.

The documented rules are as follows. WebP, JP2, J2K, JXR, AVIF and HEIC are written at 24 bits, except that a 32-bit bitmap keeps its alpha when no depth is given or when 32 is asked for. EXR is written as 96-bit float RGB. WebP at quality 100 is lossless. Converted copies must carry the ICC profile and metadata over. Tests should pin down the quality mapping from the named JPEG levels, that 32-bit alpha survives to AVIF, and that a PNG written from an Exif-bearing JPEG contains an eXIf chunk. They should also check that with the option off the new formats stay unknown.